When a catalogue entry has no drawing, the art generator quietly produces a blank picture for it, and then writes that blank bitmap into the data folder as if it were real art. A missing drawing should instead stop generation and give a clear error that names the item. The tool should exit with a failure and not leave silent gaps in the game's graphics.

Right now make_picture builds an Art from the spec and calls draw_picture. That call returns nothing, and for a name with no drawer it just leaves the surface untouched. The empty surface is then quantised and comes out as a picture like any other. Nothing upstream can tell that anything went wrong, so write_data saves a useless bmp. I'll make draw_picture report whether it drew anything. make_picture will throw a runtime_error containing the spec name when it didn't. Threading an error string through make_pictures would mean touching every caller, including main, which passes its result to write_contact_sheets, so an exception is simpler. It is also a genuine programming fault and not a normal I/O failure.

The tricky part is write_data. Music renders on a std::thread that runs alongside the picture and effect loops. If the exception unwinds past a joinable std::thread, its destructor calls std::terminate. So I'll wrap both loops in a try block, join the music thread in the catch, and rethrow. The normal path still joins after the loops. main also needs a catch for std::exception that prints the message with the zrart prefix and returns 1. The header comment should describe the new bool result. For testing, each catalogue entry in the picture tests should assert has_drawer for its name, so a missing drawing fails by name rather than only through pixel checks.